When a page references an image but the server returns something that isn't an image, such as a soft "not found" HTML page or random bytes, the resolver embeds those bytes anyway as a data URL. The image is broken on the live page, and it stays broken in the artifact. Worse, offline verification of that artifact never comes to rest. Such a resource should be reported as its own failure, with a clear decode error, following the missing-resource policy in the same way as other failed loads. Real images and SVGs should embed as they do today.

Right now `ResourceResolver::resolve` loads the resource, lowercases its media type, and decides what to do from that type alone. "text/css" becomes a nested stylesheet, "image/svg+xml" becomes a nested SVG, and everything else is base64-embedded as-is. For a reference of kind `ResourceKind::Image`, nothing asks whether the bytes are something a browser can decode. A soft-404 HTML page at an image URL therefore goes into the artifact as a data URL, and the offline check later trips over it.

I want to judge by the leading bytes, not the declared type. Servers mislabel in both directions. A soft 404 can arrive as "text/html", and stray bytes can arrive as "application/octet-stream". A perfectly good image can also come with a generic or wrong content type. Rejecting on media type would drop real images and still let mislabelled junk through. A signature check is closer to how the browser itself sniffs images. I'll put a `document::starts_like_raster_image` helper next to the other document code and call it only for image-kind references whose type is not "image/svg+xml". SVG is text and already goes through its own XML path, so it has to be exempt.

When the check fails, I build a `KestraneError` with code "kestrane.resource.decode" and the message "image resource is not in a format the browser decodes". I store it in `state_.failed_loads` under the same key, so a second reference to the same URL reuses the error instead of loading again, just as the 404 case does. Then I return through `missing(...)`, so the Warn and fail policies apply unchanged. The check comes after the status handling, so a bad HTTP status should still be reported as a status error first. I should confirm that ordering holds for the 199 case, whose body "x" would also fail the signature check.

The tests need the most care. Several fixtures serve the three-byte body "PNG" as "image/png", and that will now be rejected. I'll switch them to a "GIF89a" body served as "image/gif" and update the expected data URLs. The `embedded->bytes` and `summary.embedded_bytes` counts go from 3 to 6. The nested-SVG test and the iframe render test get the same fixture. In the failures test, "edge.png" (status 399, which is expected to embed) needs a real PNG signature as its body. I'll also add a "soft.png" served as "text/html". Its expected entry is the decode error, and its recoverable flag is false, the same as the 199 case. Adding it shifts the ftp stylesheet case to index 6, so the loop bound becomes 7, the index of the stylesheet fallback becomes 6, and the Warn warning count rises from 5 to 6.

The signature helper needs a table-driven test of its own. It should cover these cases:
- PNG with its full signature, and PNG cut short.
- JPEG, GIF87a, and a five-byte "GIF89".
- RIFF tagged WEBP versus WAVE.
- BMP, icon, and cursor.
- AVIF as the major brand and as a compatible brand inside the ftyp box.
- A brand lying past the box size, which must be rejected.
- An MP4 ftyp, an SVG string, an HTML page, and empty input.

Finally, an end-to-end loss case should serve one HTML soft-404 and one octet-stream noise body next to a real PNG, under Warn. It should expect exactly two "kestrane.resource.decode" failures, the real PNG embedded, and none of the error page's text in the output.